The main window's editing column is crowded. Printing a worksheet, exporting or opening a lesson, exporting the web page and importing results each take a full-width button stacked under "TEST", so the column has no free room left under the ways of asking. The ways of asking are also hard to extend. The window assumes three of them, and each one's click, typing and marker handling is spread through the window. Gather the sharing actions behind one control in the column. Make the ways of asking self-contained, so the column gains space and a new way of asking no longer means editing the window in many places.

Today the window declares five sharing buttons. conectaCompartir gives each one a geometry at tops from 8175 to 9915, a caption, a tooltip and a grey back colour. All five appear again in panelEdicion, so test mode and "Ocultar Mandos" hide them, and again in the tab order built in conectaTeclado. The ways of asking live in the window as well. opcionesModo is fixed at 3. formaPara builds the examen::FormaDePreguntar for a mode. muestraMarcadoresDelModo, alPulsarMarcadorEnTest, alPulsarImagenEnMapa, alTeclearRespuesta and colocaLineaFallo each branch on the mode. The keyboard setup names opcionesModo[0], [1] and [2] one by one and hangs an accessible description on index 1.

The crowding has one cause: the five buttons share a column that also has to fit the mode frame. The extension problem comes from the per-mode behaviour being cut across many window methods instead of living with each mode. I could shrink the buttons or move them elsewhere. That would keep five controls in every list that names them, though. One menu button, held as a small object with its own entries and a coloca(left, top, width, height), leaves a single control, leccion.boton, in panelEdicion and the tab order. panelEdicion's array then drops from 21 to 17 entries. TamanoNecesario keeps its value, but its comment should now say that the column height includes free rows under the ways of asking.

For the ways of asking, I want one object per mode on the window's side. It builds the test's FormaDePreguntar through pregunta(), shows a question, and handles marker clicks, picture clicks and typing. A list of those objects then sizes opcionesModo, replacing the 3, and the window holds the current one in formaEnVentana_, created when the test starts. I won't use a switch per event inside the window. That approach is exactly what makes adding a mode touch everything. The mode objects still call back into the window: restauraColores, senalaFallo, anotaRespuesta and borraSenalesDelModo. So borraSenalesDelModo moves next to senalaFallo and colocaRotuloFallado, where the mode code can reach it. How that access is granted still needs a look.

Edge cases. On the blank map, only the last answer's ball is visible. A click on that ball must count as a click at the same spot on the picture, so its coordinates are translated from the marker to the image. In the markers mode, a wrong answer turns the asked point red and still records the answer. "Imprimir Ficha" has to keep working both from the menu entry and from Ctrl+P. The menu must still vanish in a test, because a worksheet with solutions would give the answers away; keeping it in panelEdicion handles that.

Other places change with this. conectaCompartir wires leccion.imprimirFicha and drops the button table and its grey colour. The tab order ends with the menu button, then loops over opcionesModo.size(), then cajaTolerancia. The accessible note about needing a pointing device probably moves to wherever each way of asking describes itself, so it should be checked that it still reaches the right option. conectaLecciones and conectaPaginaWeb probably need to attach to the menu's entries instead of the old buttons.

A test should check that panelEdicion holds 17 controls and includes the menu button. It should check that opcionesModo has as many entries as there are ways of asking. The tab order should run through every option and then the tolerance box. Each sharing action should fire from the menu, and Ctrl+P should still print. A click on the blank map's visible ball should be judged as a click on the picture at that place, and a wrong click in the markers mode should turn the asked point red.